If a scan descriptor is 0 bytes and its scan folder is missing, opening it directly shows a "Could not load" box that does not say why. The batch already names that file with a clear reason. The open should refuse it with a Critical box that gives the batch's exact reason on a second line. It should open no document and write nothing. An empty descriptor that still has its scan folder should keep opening as a positive scan with no box, while the batch passes it over with the same reason. Users should get one explanation per file, not two.

Right now couldNotLoadText puts the reason on a second line only when the reason is a damaged-scan text or begins with the "No scan folder: " prefix. Any other reason is dropped, so the user sees just "Could not load <path>". That is why a refused empty descriptor explains nothing when it is opened, even though the batch can say exactly what is wrong with it. I want the two paths to use the same words for the same file.

The cleanest fix is one shared set of descriptor wordings in the header that already holds the no-folder text: a common "the descriptor " prefix, the fixed empty-descriptor sentence, and a helper for an unreadable descriptor that takes a cause. couldNotLoadText then also keeps the reason whenever it starts with that prefix. The alternative is a second, separately worded message inside the open path. That would drift from the batch, which is the exact mismatch I am fixing, so I keep a single source for the strings.

Order matters. An empty descriptor whose folder was also deleted could be reported either way. The descriptor check has to come before the folder-existence check, in the open and in the batch, or the box would say "No scan folder" while the batch says the descriptor is empty. I still need to check where the open path tests the folder and move the descriptor check ahead of it. I also need to check that the batch hands back its reasons through CountPendingScans with a list of unusable scans, each with descriptor and reason.

The second edge case is an empty descriptor that sits beside a real scan folder. Read as a descriptor with no lines and no negative flag, it opens as positive film. That is acceptable when the user opens it by hand, because they see the result. It is not acceptable for the batch, which would convert it unseen and lose a negative flag the file can no longer carry. So the open must not start refusing empty descriptors outright. The refusal applies only when the scan cannot be opened anyway. The batch keeps skipping every empty descriptor, counts none of them as pending, and lists each as unusable.

The test file needs NbxBatch.h so it can call CountPendingScans and name UnusableScan. It also needs QTimer and set, and I'll tidy the SyntheticScan include into order. The first test writes a scan, empties its descriptor and removes the folder. It snapshots the directory tree under the root, then opens the descriptor while a whenShown handler captures the box text and icon, saves a screenshot and presses Return. It checks that the open returns null, that no documents exist and that the icon is Critical. It checks the full text against "Could not load <path>" followed by the empty-descriptor sentence. It then checks that the part after the newline equals the batch's reason for the same descriptor, and that the tree is unchanged.

The second test keeps the folder, with visible and infrared planes and the negative flag set, then empties the descriptor. A refusal there would block on a modal box. So a short QTimer clicks and counts any visible QMessageBox, and the test fails on a nonzero count instead of hanging. It asserts that a document opens and that its linked "IMAGE of <path>" document holds a valid image with isNegative equal to 0. It also asserts that the batch counts zero pending scans and lists one unusable scan with the empty-descriptor reason.